Drawing text on the LCD costs too much: every character goes through the general per-column drawing path, though each glyph is only an 8×8 block of bits that could be written a whole page row at a time. Text should draw faster, and what it draws must not change by a single pixel. That holds for normal and double-height text, plain and inverse, at any start position, including text that runs off the right or bottom edge and wraps, and strings holding bytes outside the font. A test should make that exactness hard to break.

Right now DrawText lays each glyph column into the frame one by one with PutColumn, or through PutColumnWrapped when the glyph starts on a row past the frame. PutColumn loops over pages and does a masked read-modify-write of one byte per page, so an 8-column glyph costs eight such loops. A glyph of the 8×8 font is exactly eight column bytes side by side. Since a page row is contiguous in FrameBuffer, the same work fits in one 64-bit word per page touched: shift each byte down by y % 8, mask off the bits that spill into the neighbouring byte, and apply the clear, set and invert masks as PutColumn does. That is the new band primitive in the frame buffer header, and FrameBufferTest gets a check that a band equals its eight columns in every pair of modes.

I would rather do this than tune PutColumn further. The loop over pages is already as tight as it gets; the cost is in doing it eight times. The band only covers the common case, though. It needs x at most 120 and y inside the frame, so DrawText still has to fall back to the column path where a glyph straddles the right edge, starts past column 127 and wraps round through 255, or starts below the frame and wraps to the top. Double-height glyphs double every row, so each column stretches to 16 rows. How those map onto bands needs care, and probably the column path is simplest there at first.

The risk is quiet divergence in exactly those edge cases, so the text test should not repeat the code's own arithmetic. It should build the expected frame from first principles. For each in-font character, every glyph column c and row r at x + 8i + c, y + r, with both coordinates reduced to 8 bits, goes through PutPixel. In plain mode lit pixels get PixelSet and unlit get PixelLeave. In inverse mode lit get PixelClear and unlit get PixelSet. Tall mode uses r / 2 as the glyph row. A byte outside the font draws nothing but still takes its eight columns.

The frame starts random so that the pixels left alone are checked. Half the trials keep x and y inside the frame, and half take any byte, so that wrapping is covered. The expected frame is built on a copy and swapped in and out, and a seeded generator keeps failures reproducible, with the position and mode reported.